The destination-image converter exposes two entry points for converting part of a render row on the calling thread: one for a whole row and one for a column span. This overlap is redundant. Keep only the span form so callers have a single way to do this.

Today the header declares dest_img_converter_row(y), which converts row y of conv.dest_img's render rectangle alone and does nothing for rows outside it. Next to it is dest_img_converter_span(y, x, count), which does the same for a column range. In the implementation the row version calls convert_dest_img_rows for y to y + 1 with no scratch. The span version makes the same row-range check, rejects count <= 0, and then handles the columns. A whole row is just a span over the full render width, so the row entry point adds surface without adding capability.

I'll drop the row function's declaration and definition, and fold its comment into the span's comment: which job it uses, that it runs on the calling thread, and that rows outside the rectangle produce nothing. Any remaining callers of dest_img_converter_row still need a look and probably have to switch to a span covering the render width. A test should check that a full-width span writes the same result as the band holding that row, and that out-of-range rows and non-positive counts write nothing.